The stability tab always charts every record in the data file. On a long-running file, the control charts and yield table mix old shifts with the current one, so operators cannot see how the process behaves right now. The tab should let them pick which cells are analysed: everything in the file, today only, the last eight hours, or a chosen from–to time window. A new choice should update the charts promptly, without reading the file again and without blocking the window. Reloads and appended data should keep using the chosen window.

Today the stability analysis runs only inside the read pass. In `startPass` the worker reads the file, builds the summary, then calls `analyseShift` on a `ReadingsSource` over the pass's readings with `RecordFilter{}`, meaning no time bounds. So the charts always reflect the whole file, and nothing in the tab can narrow them. The `RecordFilter` already passed to `analyseShift` is the natural hook. The readings are held in memory in `m_readings`, so a different range needs only a new analysis, not a new read.

I will add a bar above the chart grid. It has a combo box for the four choices and two date-time edits that are enabled only for the from–to choice. The edits default to whole hours: eight hours before the current hour, and the hour after it. A helper turns the current choice into a `RecordFilter` through `wallClockSeconds`. "Today" runs from the start of the day to that plus 86400. "Last eight hours" sets only a lower bound. From–to takes both edits. `startPass` captures this filter too, so a reload or an appended read keeps honouring the selection. Re-reading the file on every range change would also work, but it wastes I/O and ties a UI tweak to the progress bar and the cancel button.

A range change instead starts a separate `QtConcurrent` job on its own watcher. It copies the readings pointer, the filter, fresh copies of the two summary tables and the path, then runs `analyseShift` against the in-memory source. The point of copying the tables is so that the worker does not share mutable state with the GUI thread. I need a second `QFutureWatcher<ShiftAnalysis>` rather than reusing the pass watcher, because the pass watcher's `finished` handler does reading bookkeeping.

The edge cases are about overlap. If a read is under way, or an analysis is already running, I only set a waiting flag. `passEnded` checks that flag once reading has stopped, and the analysis watcher's `finished` handler checks it too. This keeps at most one analysis in flight, and the last requested range always wins. When an analysis finishes, the readings may have been replaced by a reload in the meantime. So I remember which readings it was started on and compare them with `m_readings`. On a mismatch, or an empty result, I drop the result and mark the range as waiting, so it is redone on the current data. Only when nothing is pending do I emit a signal saying the analysis is shown, which gives tests something to wait on. The destructor must disconnect and wait for this watcher as well, because the job captures copies that outlive nothing, but its completion handler uses `this`. The job has no cancel predicate, so waiting is the only option.

A public `setRange` that sets the combo index helps tests and callers. The declarations probably need updating: the new members, the range enum, the waiting flag, the remembered readings, and the signal.

Tests should load a file whose records span more than a day. They should switch the range to today, to the last eight hours and to a from–to window, wait for the analysis-shown signal, and check that the chart point counts shrink to match. They should check that the edits toggle their enabled state with the choice. They should check that changing the range during a read is deferred until the read ends. They should also check that a reload finishing mid-analysis leads to a fresh analysis on the new readings rather than showing stale results.